Real feeds often send a noisy ground track for taxiing aircraft. The position goes stale for several seconds, with the same lines repeated, speed and all, and then jumps ahead to where the aircraft really is. Now and then a single line lies tens of metres behind. Today such a line behind the aircraft is queued like any other sample, so a taxiing aircraft can jerk back, turn around or stand still. It should keep driving smoothly along its way, its heading staying close to its direction of travel, and it should stay one object from start to end.

In decodeExisting, a new sample for an aircraft in Birth is queued if lf_acceptMovingSample allows it. In the moving case, away from landing and roll-out, it is taken if lf_acceptMovingSample allows it and the extension check passes. Neither path asks whether a ground sample points backwards against the way the aircraft is going. A spike 60 m behind the last reported position therefore becomes a leg to drive. The aircraft swings its heading toward it and then back again. The existing kBackwardsDegrees check probably covers other situations, and landing and roll-out have their own thresholds, but nothing covers the taxi or birth phase on the ground.

I'll add a ground-only check, lf_behindOnTheGround, and have both paths reject a sample when it returns true. It gets its own constant, kGroundBackwardsDegrees of 100, so it can be tuned apart from the airborne one. It finds "the way" from the newest queued leg when two samples are queued. With only one sample, it uses the sim heading while taxiing and the reported track at Birth. I skip airborne samples and hold marks. I also ignore legs shorter than kDirectionMetres (5 m): stale repeated positions give zero-length legs with no direction, and the jump after a stale spell must not be judged against a tiny leg. The check only applies in Taxi or Birth. Except at Birth, it also needs the aircraft to be on the ground, so a push back that starts elsewhere isn't caught blindly. That still needs a look.

The test drives an aircraft east at 15 and 25 knots with 2 s lines. For 10 s of every 20 the position is stale and then jumps, and every fifteenth line is a spike 60 m west. The test expects exactly one creation. Before the stream ends, the track should never stand longer than 100 ticks, and the heading should stay within 10 degrees of east.